The add/remove benchmark's floor table compares the wrong thing. The "product" column for adding and removing 20 addons (2000 files) times the whole command: the dialog is shown and confirmed, and the change is made. The floor column times only the IDE calls that make the same change. The dialog's fixed cost therefore counts against the 1.2× and 2.0× limits, and it hides how close the plug-in's own adding and removing come to the floor. The table should measure the plug-in's addAddons and removeAddons themselves against the floor. The whole command should still be reported, for information.

Today addAll and removeAll both go through run::confirm and then check the project's file count. BM_AddAddons and BM_RemoveAddons time them through the timeChange template, with the other one as preparation. The floors reuse the same template with addByTheIde and removeByTheIde. printPairedChanges runs a by_product and a by_ide step, alternating which goes first each round, and prints the command medians against the IDE-call medians. So each ratio in the table includes the command's own overhead: the dialog built, shown and confirmed. The table already reports that overhead separately as "the command with no change". The comparison I want is the plug-in's work against the IDE's work.

To time the members directly I need the object the IDE loaded, not a fresh one. I'll get it with run::attachedPlugin and cast it to Brisken. The module exports no symbols, so a call from the benchmark binary would not link to the module's code. Making addAddons and removeAddons virtual fixes that: the call dispatches through the vtable of the object the IDE holds. The header needs that change too, with a comment saying why.

The members take AddonFiles, so the workload must build one entry per addon the way discovery would: the name, the addon directory under the tree's addons folder, and its install.xml path. I'll pass the same list as both the chosen and the available addons. While building it I'll also collect every listed file once into a set, so the floor's removal stops rebuilding that set from the installs.

Each step needs a check that it really made the change. Adding by the plug-in must report exactly addon_count * files_per_addon files and leave the project holding all of them. Removing must return that same count and leave only own_files.

I'll collapse the separate benchmark functions into one BM_Change taking a prepare and a change function pointer, registered with BENCHMARK_CAPTURE. That gives seven entries: plugin add and remove, the two floors, and the command adding, removing and changing nothing. The "addons" and "files" counters go away.

Google Benchmark may run these in any order, so preparation must not assume a state. withoutAddons succeeds at once if the project already holds only its own files, and otherwise removes through the plug-in. withAddons does the mirror. If preparation or the change fails, I'll skip with one error and break, rather than keep iterating on a broken project. printPairedChanges must also call withoutAddons first, since the benchmarks may have left the addons in.

For the paired rounds I'll split the changes into three groups: the plug-in's two members; the command adding, removing and doing nothing; and the IDE calls. Each group leaves the project without addons, which is the state the next group starts from. The IDE calls' cost drifts with the project's history, so I'll rotate which group comes first each round instead of only alternating two. The table rows then pair plugin medians with floor medians, keeping the 1.2 and 2.0 limits. Below them I'll print the command's add and remove medians, with their ratio to the same floors, plus the no-change command, all labelled as information.

A run should pin down that every step verifies its own effect. The plug-in's reported count and the project's file count must both match, so a fast run that silently skipped files cannot pass as a good timing.